Quarterly prepayment returns go wrong as soon as a quarter has a loss. The tax on a loss comes out negative instead of 0. When more has already been paid than is now due, the amount to pay goes negative and reads like a refund. The "already paid" figure for the next quarter is also wrong. It is taken from the previous return's tax less relief, so a loss quarter carries negative tax as paid, and a later fall back into cumulative loss forgets what earlier quarters really paid. Users file these figures, so each of them must follow the prepayment rules.

Today JdYj_calSbb computes line 11 (the tax) as prepayRound(profit × rate) for both the period and the cumulative column, with no floor. A negative profit therefore gives negative tax. Line 14, the amount left to pay, is taxTotal − reliefTotal − prepaid, also with no floor. For the following period, JdYj_GetSqsj finds the return that ends the day before the new start. It sets sjyjse to that return's cumulative line 11 minus line 12. So "already paid" means the tax that was due less relief, not the money actually paid.

That proxy is the root cause, and flooring the tax alone would not fix it. Take a profit quarter followed by a quarter with a cumulative loss. Once line 11 is floored, the cumulative tax of the loss quarter becomes 0. The quarter after it would then see 0 as paid, even though 25,000 went out in Q1. What has actually been paid up to the end of the previous period is that return's own line 13 plus its line 14. So I will carry the sum of those two cumulative values instead. The chain stays correct across any mix of loss and profit quarters, because each return's paid-so-far is built from the one before it.

In JdYj_calSbb, both line 11 columns get a floor of 0, because a loss owes nothing. Line 14 gets a floor of 0 as well, because overpayment is no refund in a prepayment. In the query, I clamp each of lines 13 and 14 at 0 before adding them. Returns stored before this fix may still hold negative values there, and those must not leak in as negative payments. I also cast ljje to real before the comparison, since the column's storage type should not decide the comparison. The existing guard stays: if no previous return exists (count of Sbbh is 0), prepaid is 0. I will also finish the select query before running the update on the same connection. An open read statement alongside a write is probably what I should avoid here.

Line 13 on the current return is still the prepaid value read from sjyjse, so the new carry rule flows through unchanged. Other places that read these lines should get the corrected values without changes of their own. That includes the main window's tax payable (line 14's ljje), the taxML export and the client lists, but it is worth checking that none of them recompute the figures themselves.

Tests should work through three quarters at 25% in two orders. In the first, Q1 has a loss of −100,000: its tax is 0 and it pays 0. Q2 then has +150,000, giving 37,500 current and 12,500 cumulative, with 0 paid and 12,500 to pay. Q3 at 0 gives 12,500 paid and 0 to pay. In the second, Q1 has +100,000 and pays 25,000. Q2 has −200,000, giving 0 tax, 25,000 paid and 0 to pay. Q3 has +300,000, giving 50,000 cumulative tax, 25,000 paid and 25,000 to pay. The tests should also check that the stored line 14 and the filed export match these figures.